Cancelling on the link is one program-wide switch. A cancel meant for one job can end another job's send. A window that closes has to set that switch and hope it gets cleared in time. A send that fails only says "failed", so callers cannot tell a silent module from a lost link or a refused send. When a job gives up on a silent module, the link goes off line at once, with the port closed, before the job can put the module back. Cancels should belong to the job or window that asked. Failures should say why. Going off line should wait until the job lets go of the link.

Today every wait in the transaction code asks `linkState().UserCancel`. That covers the radio pause, the switch-through loop, the last-byte check in `SendPacket`, the comm timeout and `PauseLink`. `AbandonTransaction` borrows the same flag and marks it with `CancelEndsWithTransaction`, so that `dropTransactionCancel` clears it when the send ends. `RadioProgress` even saves and restores the flag around loading the progress view, so the load does not wipe it. The flag is global, so one job's cancel is visible to whatever else is waiting on the link. A closing window's abandon is only narrowed by a flag that has to be undone by hand. I want the cancel to live where it belongs. A job's cancel is read through its hold, with `hold.CancelSeen()`. A window's abandon becomes a mark on the one open transaction. A small `cancelled(hold, t)` check replaces every read of the global in the send loops and the timeout handler. `PauseLink` becomes a wait that takes the hold, and `WaitForRadioPause` gets the hold too. The progress-view workaround can then go.

The second problem is giving up. `giveUp` calls `linkClient().NoAnswerGivenUp()` straight away, and that runs `ShowCommsFailure`. It resets the link mode, closes the port (unless the event monitor is open) and clears its buffers, all while the job still holds the link and may want to restore the module. Instead, `giveUp` will tell the hold. The hold reports the failure to the client only when it ends. The tests need to pin this: the given-up count is still zero after the send returns, and becomes one after `jobHold.reset()`. The port closing and buffer clearing move out of the panel/state routine into the client's `NoAnswerGivenUp`. I rename the routine `ReportLinkOffLine`, since it no longer takes anything down.

Deferring the give-up opens a new case. Once a job has given up, the next requests in its clean-up may also get no answer, and asking the user again would be silly. So the quiet path that borrowers already take also covers a hold that has given up. It also covers a hold that may not ask, meaning a background duty while another question is on screen. I keep one test in the timeout handler, `!hold.MayAsk() || hold.GaveUp()`, and probably rely on `MayAsk` to cover the borrower case. That still needs a look in the hold code.

The return codes need to split. `endTransaction` maps a received reply or done to OK, a lost link to its own code, a refusal to its own code, and everything else, including a give-up, to no answer. Sends refused because the hold is wrong or a transaction is already open return the refused code. When the link vanishes while the job decides, I call `giveUp` and then overwrite the state to link lost, so the caller sees that and not "no answer". Cancellation is still checked before `endTransaction`, so a cancelled hold or an abandoned transaction reports as cancelled.

Transaction nesting through `before_` was there for a transaction parked while its box was up. With the question now asked while the transaction is parked closed, and other work held off by the hold, `Close` can simply leave none open. The header comment says so. I should check that nothing else relies on the restore.

Other code must follow. Callers that compared against the old failure code need the new codes. `BackgroundTick` needs to use the busy check. The header and tests need the new names. Tests should cover these points. A cancel raised through `Held().Cancel()` still ends the wait as cancelled, with "User Cancel" shown. Answering no returns the no-answer code. Taking the link off line, and closing the port when no monitor is open, happens only after the hold is released. Resetting the link mode still works on its own.